Many of the core test fixtures build a sample housing or office project the same way. Each one calls InitJutaku or InitJimusho, then leaves the floor step through Tab2_MensekiExit, and each copy checks the result a little differently, or not at all. The electrical chain test is one of these. Its setup should use one shared way of getting "the sample project of a use after its floor step" that also asserts the automatic-setting chain did not fail.

In this electrical test the fixture has a leaveFloorStep helper that calls Tab2_MensekiExit with FloorTableSum(p) and zaiMLookup(*dm). It throws away the returned result. HousingElectricalGrids and OfficeElectricalGrids each call ASSERT_TRUE on InitJutaku or InitJimusho and then leaveFloorStep. So a failed automatic-setting chain would surface only later, as confusing grid-row failures. Other fixtures (the sample run, the B take-off, the denki, eisei and work-item pages, the step page tables) repeat the same two calls with small variations: some check chainRan, some check nothing. I'm moving this into a single shared test-support helper, newSampleProject(p, dm, ui, use). It initialises the project for the use, runs the floor-step exit, and returns the chain result, so each caller can assert chainFailed or chainRan as fits.

For this file the helper replaces leaveFloorStep entirely, and both tests assert that chainFailed is false, taking UseJutaku or UseJimusho. The findRow checks on MutiMOGrid51b and MutiMOGrid52 stay as they are. They should keep passing if the helper builds the same project as the old init-plus-exit pair. One thing to confirm is whether the helper resets the Project first, as the eisei and work-item page fixtures used to do by hand. Here p is freshly constructed, so that part doesn't matter for this file.